On images full of specks, noise or a repeating pattern, the search for text the recogniser missed gets very slow, because its work grows quadratically with the number of ink components. Such images are not card text, so that search should stay bounded and still finish quickly.

Right now inkLinesOutside walks the Leptonica boxes and sorts each component into a large or a small list. Then it releases the boxa and sorts both lists by their left edge. The grouping that comes after compares components against each other, and the comment I am adding calls that cost quadratic. A picture that breaks into thousands of specks or a dense pattern therefore makes that step take far too long. Lettering on a real card never yields that many components of one kind.

I will add a limit, MaxInkComponents, set to 1500, next to the other tuning constants. When either list grows beyond it, that list is cleared before sorting, so only that kind of component is dropped. I prefer this to keeping the first N, because a truncated list would give arbitrary partial lines. A test should feed in a noise image and check that it comes back quickly with no extra lines, and that a normal card still gets its missing lines found.